When the modal view opens, its shape geometry is built from a list of node indices, either fitted nodes or measured nodes. Both the saved-files path and the live-test path should instead show the geometry that the files or the test actually hold, so the shape display matches the data behind it.

In TAudioFrm::ShowModal, when a files plan exists I pass FittedNodes of the fit's points to ModalView->SetGeometry. With a live test and no opened FRFs I pass MeasuredNodes(*FTest). Either way TModalView rebuilds the geometry through GeometryOfPlan from a bare index list. That throws away anything the test or the files know beyond "which nodes". I want TModalView to take a ready-made TShapeGeometry as well. So it gets a second SetGeometry overload that assigns FGeometry directly. The direction setup shared by both overloads moves into ShowGeometry.

For the files case I build the geometry with GeometryOfFiles from the plan and the fit's points. When there is no fit I pass an empty std::vector<TShapePoint>, so that function has to cope with empty points. For the test case FTest->Geometry() supplies it. The new overload skips the Attempt wrapper, so any error handling has to happen earlier. The related alert in UpdateTest now asks FTest->NextToMeasure() == 0 rather than counting measured points. A test should pin down that the modal view's geometry equals the test's own geometry, including when there is no fit.